The menus draw white text over the sky background, and where the text crosses a cloud it is hard to read, because the lit clouds are nearly pure white. The clouds should stay recognisable as clouds, but be dimmer so white menu text stands out against them.

In withClouds, the cloud colour is a mix between a lit tone of rgb(250, 250, 252) and a bluish shadow of rgb(168, 178, 198). The mix is driven by the density a little below the point, so cloud bottoms come out greyer. The result is then laid over the sky with an opacity of cover * 0.92. Thick cloud tops therefore end up almost exactly the colour of the menu text, which is the cause of the readability problem. I could keep the cloud colours and only lower the opacity, but the densest parts would still approach near-white.

So I will tint the lit tone down to a slightly blue-grey of rgb(232, 236, 244) and darken the shadow to rgb(150, 162, 186). I will raise the shadow weight to 0.8 so the bottoms carry more grey. I will also lower the maximum cover to 0.8, so some sky shows through even the thickest cloud. I will add a comment saying why the lit tone is not pure white, so nobody brightens it again later. The generated background keeps its size, so size checks on background.png should be unaffected. A readability check is mostly visual. A test could still sample the background and assert that no pixel comes within some margin of pure white.